Looking up students in the student index becomes very slow as the school grows. Listing a teacher's students, or resolving the accepted students of a variant, reads the index file and then looks up each student one by one, re-parsing the section on every lookup, so the time grows roughly with the square of the number of students. The results must stay exactly as today: the same keys in the same order, the first copy of a duplicated key winning, letter case ignored the same way, and the same failures for a missing or empty index. Only the speed should change.

Today `ProfileDocument` indexes only the byte ranges of its lines: begin, length and line-end length. Every question asked afterwards parses text again. `FindSection`, `SectionEnd`, `FindEntry`, `DeleteKey` and `SectionHasEntries` all call `SectionNameOf` or `KeyOf` on each line they pass. `Keys` is worse: for every key it calls `FindEntry` to check that this is the first copy, which rescans the section. `SectionNames` compares each name against every name already collected. Callers then make it worse again. `StudentsOfTeacher` takes `Keys` and calls `index.ReadString` for each key, and `AcceptedStudents` calls `ReadString` for each unid. Each of those reads probably finds the section and scans it, so a large index costs quadratic time.

I'll move the parsing into `IndexLines`. While splitting lines it can classify each one once as a section header, an entry or something else, and record where the trimmed section name or key sits in `bytes_`. `FindSection`, `SectionEnd`, `FindEntry`, `DeleteKey` and `SectionHasEntries` then just compare kinds and names. Caching parsed names rather than copying them keeps `Line` small, and offsets stay valid because every edit already ends in `IndexLines`. For deduplication I'll keep a set of upper-cased names. `UpperCaseCp1250` has to fold case byte by byte exactly as `EqualsIgnoringCase` does, or `Keys` and `SectionNames` would start disagreeing with lookups. Its declaration goes in the Cp1250 header, and it still needs an implementation there.

Caching alone doesn't fix the callers, because they still look up values one key at a time. So I'll add `Entries`, which returns each key of the first copy of a section once, with its value read the way `Get` reads it. `Keys` becomes a projection of it, which keeps its order and its first-copy-wins rule. `StudentsOfTeacher` can walk the pairs directly. `AcceptedStudents` builds a map keyed by the upper-cased unid so that matching still ignores case. Both callers now have to reject values equal to `kStringSentinel` themselves. That is probably what `ReadString` did for them, but I need to confirm it. `StudentsOfTeacher` used to fail early when `SectionHasEntries` was false. It should still fail then, so it reports `!entries.empty()`. Both tests look only at the first copy of the section and at non-empty keys, so they agree.

`InsertionPoint` is only ever called with `lines_.size()`, and its result is ignored. What it really does is give an unterminated last line a line end, so I'll rename it `EndLastLine`. `Set` and `ClearSection` check `ending == 0` on one particular line. Only the final line can lack an ending, so checking that this line is the last one and calling `EndLastLine` does the same thing.

The edge cases are mostly in `IndexLines`. A final line without a newline should leave the loop after it. A CRLF ending should leave `\r` out of the text. An empty line between the `\r\n` pairs must not upset the offset arithmetic. A line that parses as neither a section nor an entry gets kind `Other`. An entry with an empty key stays `Entry` but is skipped by `Entries` and `SectionHasEntries`. Two copies of a section both count as sections, so `SectionEnd` still stops at the second one.

Tests should cover several cases. `Keys` and `SectionNames` should return the same results as before for duplicate keys and for Windows-1250 letters that differ only in case. `Entries` should return the first value of a duplicated key and ignore later copies of the section. Appending to a last section with no trailing newline, and clearing a section whose header is the last line, should produce the same bytes as before. CRLF files should survive `Set` and `DeleteKey` unchanged apart from the edit. `StudentsOfTeacher` should fail for a missing index, an empty index and a sentinel value.